The browser shell cuts every kept-alive connection off after one idle second. It does this only so that "退出" can wait out the server threads. A browser that polls less often than that loses its connection between polls and has to reconnect each time. I want connections kept alive for the server's normal time. "退出" must still return promptly when an idle browser connection is open, with every waiting call still answered.

Today `create` calls `set_keep_alive_timeout(kKeepAliveIdleSeconds)`, which is 1 second. The comment says an idle kept-alive connection holds its server thread that long and the end waits for it. `kServerDrain` is 1500 ms, so it sits above that keep-alive time plus some slack. This ties the drain to a keep-alive setting that was shortened only for the sake of shutdown, and it makes ordinary browser polling pay for it. The drain already has a second job: past it, threads are left to the process's end, so a caller that opens a connection and sends nothing cannot hold up "退出".

So I stop shortening keep-alive and let the drain cap cover idle kept-alive connections the same way it covers silent callers. A thread still parked on a browser connection between two polls is simply abandoned when the drain runs out. With no keep-alive time to outlast, the drain can drop to 1000 ms. I'll rewrite the `kServerDrain` comment so it names both cases it bounds. The other option, keeping a short keep-alive and a drain above it, is what causes the problem in the first place.

The end test should open a kept-alive client, make one successful snapshot call, and leave it idle across the exit. It should then still see every waiting call answered and the run returning promptly. It should also print how long after the exit the run returned.